The benchmark and test sources are formatted by hand, and it shows. Some lines run past the column width the rest of the code keeps to. Long braced lists of TIFF entries are packed several to a line in some places and one per line in others. Wrapped calls break at arbitrary points, and trailing comments drift out of alignment. I want these files to match the project's automatic formatting exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show real edits rather than whitespace churn.

Right now the benchmark file builds its fixtures and prints timings with hand-wrapped code. The call to AppendDirectory in WriteCompact breaks before piece.Bytes and leaves a long conditional offset expression on the first line. In WriteLarge, the Entries list for the page packs three or four Long, Short, Ascii and Rational entries per line. The offset assembly in CountWithStorageReader sits on one long line, and so does the Seek past the directory. The printf calls in PrintRatio and main break wherever the author stopped typing. None of this is wrong as C++, but it does not match what the formatter produces, so every formatter run would rewrite these lines.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The same pattern shows in the neighbouring test files. The BigTIFF entry test aligns its comments by hand, and INSTANTIATE_TEST_SUITE_P calls are broken onto three lines where two would do. The seed program's EveryType list is packed densely, and the raster cases table is crammed too. A comment on TRasterCase::Size has extra padding. So this is one mechanical pass over several files, not a fix to this file alone.

I want the formatter's output verbatim rather than a careful hand-tidy. A hand-tidy would just become the next thing the formatter disagrees with. The goal is that rerunning the formatter changes nothing. That means accepting its choices even where they look odd. Braced initializer lists that end in a trailing comma, like the Entries list in WriteLarge, go to one element per line or into a column grid. Lists without one get bin-packed or laid out in columns. Function arguments that don't fit get broken after the opening parenthesis and indented as a block, as in the storage-reader printf inside the read-ahead loop. The structured binding loop over the two large files breaks after the colon. The memory printf keeps its concatenated string literal on its lines and moves the arguments to a new line.

One thing I watch is that nothing semantic moves. The wrapped expressions keep the same operators and operands. The bytes[4] through bytes[7] shift-and-or stays exactly as it is, with std::uint32_t applied only to the top byte. The ternary that gives a next-directory offset of 0 for the last compact page is untouched. The string literals are not split differently, so the printed messages stay byte-for-byte the same. Comments stay attached to the same entries, only realigned. In the seed program's second TIfd initializer, each argument just moves onto its own line.

Some layouts the formatter picks are arguably less readable. The BigTIFF test's Entries list comes out in a column grid with comments trailing some rows. I could fence such regions off from the formatter, but that adds exceptions to maintain. For now I accept the output and revisit only if reviewers find it confusing.

There is no behaviour to test, so verification is about proving that. The project should still compile without new warnings. The existing test suites should pass unchanged for both byte orders. The benchmark should print the same lines as before, with only the timings varying. Running the formatter again over these files should leave them identical, and a formatting check in the build probably belongs alongside this so the files cannot drift again.